In the options dialog, the "Язык" (language) label next to the language combo box is too narrow, so its text is probably clipped. The label needs enough room to show fully, with the combo box beside it and not overlapping it.

Right now frmOptions::buildControls gives m_label2 a twipsRect at x=120 with width 600, and m_combo1 starts at x=720, right where the label ends. Six hundred twips is too little for "Язык" at the dialog's font, so the label gets cut off. Both widgets are hidden at construction and presumably shown later, so the problem only appears once the language row becomes visible.

I widen the label to 1035 twips, so it ends at 1155. I move the combo to x=1200, which leaves a 45-twip gap, and keep its width of 2400, its height and its y-position. I could shrink the font or drop the label text instead, but widening keeps the text readable. I still need to check that the combo's new right edge, 3600 twips, fits inside the dialog's width and doesn't collide with other controls. A test should check that the label and combo do not intersect and that the combo stays within the form.